The word base does not record how familiar a word is to a child. Lists built from it therefore cannot be held to beginner-friendly words, and rare or adult-domain words (medicine, law, alcohol) can show up anywhere. Each lexicon entry should carry a level of everyday, common or wider. That level should reach the built word records so that lists can be limited by it.

Today `Lexicon::load` insists on only four fields per line: word, rank, pronunciations and syllables. It reads the syllabified form only when a fifth field happens to be present, and it keeps no familiarity level at all. I want the level to travel from the lexicon to the stored records, which carry it in spare seed bits. So the loader has to read it for every entry. I am making the level a required sixth column rather than defaulting to Wider when it is missing. A silent default would quietly mark every word Wider in a lexicon file that predates the column. The syllabified field then becomes mandatory too, since it sits in front of the level, and the size check and its message change to name all six fields.

The level text goes through the shared `parseWordLevel` so that the spellings match `levelName`. An unknown value should fail with the file-and-line error, saying that the level must be everyday, common or wider. `LexiconEntry` gains a `level` field. The builder then has to copy it into `BuiltWord.level` before layout; that copy still needs a look. Tests should cover a five-field line being rejected, a bad level word being rejected, and each of the three levels loading correctly. Existing lexicon fixtures probably need the new column added.